Importing promotions reads each answer twice: the response is parsed, written back out as indented text, and that text is parsed again into the page. The resend list is read the same way. On large pages this is slow. I want each answer parsed once, directly into its document, with every status, emptiness and readability outcome unchanged.

Right now `ImportWithStatus` calls `CheckedAnswer` to get the answer's text and returns if that text is empty. It then runs `ReadNamed` around `page.SetAsJson(text)`. That text is indented output written from an earlier parse of the response, so one page costs a parse, a write and a second parse. `HandleResendList` follows the same pattern with `TListaReenvio`. My fix is a single `ReadAnswer(dm, request, shape, document)` that does three things. It checks the status, reads the body straight into the caller's document while checking member types, and returns false for an empty answer. I prefer this to speeding up the indented write, because the write and the second parse are pure overhead.

The edge cases must behave as before. `ThrowIfCredentialsRefused` still runs first. An empty answer lists nothing. A non-200 status or an unreadable body fails with an error that names the request. The whole page is read before the first promotion is stored, and null elements are still skipped. The `ImportaPromocoes` doc comment has to name `ReadAnswer` instead of `CheckedAnswer`. The benchmark gains an "as before" case so the ratio of new to old time is visible. Tests should cover each of these cases, including wrong member types.